When an operator types a value into a product grid cell and presses Tab or Shift+Tab, a value the table refuses is dropped and the cursor still moves to another cell. The operator should stay on that cell to type it again, the way a refused value already keeps its edit elsewhere.

Today NavegarGrade calls gridProdutos->ConfirmarEdicao() before it judges the row, but ignores the outcome. ConfirmarEdicao returns nothing. It commits the editor's text and closes the editor, so a text the model's setData refuses just vanishes. The navigation then goes on to the next or previous cell as if the edit had worked. I'll have ConfirmarEdicao return false when the table refused the text. To learn that, the delegate needs to record in setModelData whether setData failed. Calling setData myself in the grid would skip the delegate's own handling. On refusal, NavegarGrade sets tecla to TeclaConsumida and returns, so the key does nothing and the cell, now showing its former value, keeps the selection.

A refusal can show a message box, and that box takes the activation from the window. Because the editor is closed while the box is up, the focus could land on the window's first control instead of the grid. The grid's closeEditor should probably return the focus to itself. A test needs real boxes answered with Enter and should check that after a refused value plus Tab, the focus is still on the grid, on the same column.